On the sea map, a battle the library announces as runnable never plays out on the map. Each second the map opens that battle's aftermath report, and the fight ends only when the player closes the report. The battles waiting in the queue should be replayed on the sea map itself, round by round, and the world should be redrawn once they finish. Battles that can already run when the map first opens should start before the boats are drawn, so that boats at those battle sites do not show up twice.

Today `SeaMap` has a static `battleStep()` tied to `m_battleTimer`. It reads the `fightLogDataProvider` cell. For each battle that has `canActivateBattle` set and no `waitForDialog` flag, it sets the flag and calls `dialogHooks().showBattleAftermathDialog`. The battle itself is never shown on the map. Because the function is static, it also cannot reach the controller, the tiled map or the widget, and a replay needs all three.

I want to move the battle logic into its own class, `BattleReplay`, and have `SeaMap` own it through a `unique_ptr`. Forward-declaring it in the header keeps the header light. The class gets the controller, the map, the widget, and a callback that runs `renderWorld()` when a battle finishes and the boats have to come back. The world timer's tick will also call `activationStep()`, guarded separately, so a failure in the world check does not stop battles from starting, and the other way round. The battle timer will drive `roundStep()`.

Start-up is the difficult case. `renderWorld` gains a `startBattles` flag, set only by `initGameMap`. It calls `startRunnable()` after a successful reload and before drawing, so the boats near a battle are not drawn. If the reload fails, it returns early and no battles start. A public `battles()` accessor lets tests inspect the replay. The shared `MapScreen` fixture moves into its own header so that battle tests can reuse it. The sea map's include of `dialog_hooks.h` goes away. Tests should check that a runnable battle starts at set-up without opening a dialog, that the rounds advance on the battle timer, and that the world is redrawn when a battle ends. I also need to check the changed expectation about a single boat's `acceptsTap`.